Several headers and sources in the edit-window code do not match the project's automatic formatter. Trailing comments sit at uneven columns, and some long calls and brace-initializer tables are wrapped differently from what the formatter emits. A formatting check or a reformat-on-save therefore produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments in TemplateControl and MenuItem do not line up. In TemplateControl the comment after `int id;` is four columns short of the one after `Rect units;`. In MenuItem the comments after `command`, `text`, `key` and `grayed` are pushed out past where the formatter would put them. The fix is only whitespace. I realign each run of comments to the column the formatter chooses and leave the fields, types, the `grayed = false` and `checkable = false` defaults, and the comment text as they are. Hand-aligning in some other style would just be undone by the next formatter run.

Other files have the same kind of drift and need the same pass: the FitInto call in EditSession::FitThumbnails, the kTransformItems, kButtons and kEditCommands tables, and the comment column after kColors. Reflowing the tables keeps every element in the same order, which matters because kEditCommands is documented as following menu order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.